When the school data files cannot be read, every page request tries to read them again. This happens even though nothing has changed, and a file that stays unreadable makes each request wait. A failed reading should be reused until the files change or a few seconds pass. A FIFO in place of a data file should be refused at once rather than hanging the pages.

Today snapshot() returns the cached figures only when they are fresh. Otherwise it calls read(). If that fails, it either returns the error or builds a "kept" snapshot from last_ with a note, and it remembers nothing about the failure. The old comment says the next request simply tries again. So while a file stays broken, every request pays for a full reading. When one of the paths is a FIFO, opening it blocks waiting for a writer. In the header I keep the last failed outcome in an optional, along with the stamps it was read under and the time in ms. snapshot() returns that outcome while the stamps are unchanged and the window has not run out. A successful read clears it.

Putting the failure in last_ would mix it up with real figures, so I keep it separate. Storing the whole Outcome lets the error case and the kept-figures case share one path. I update the header comment to match. In read(), I refuse anything that exists but is not an ordinary file before opening it. Tests should pin down three things. A directory standing in for the results file keeps the old figures and note without extra readings. Restoring the file brings current figures. A FIFO gives 503 straight away.